The transfer list's state column ("대기", "완료" and so on) is written by hand separately from each row's actual state, so the two can disagree. Both clients should always show the state text that matches the row's real state, with the column titles defined once for both.

Today each caller decides the state column on its own and passes the text to `append`. The demo filler even rewrites "중복파일" to "대기" for the upload profile, and the tests mark a row complete by setting its text to "완료". The record's own state (`TransferRecord::Done` and the others) lives beside that text, and nothing keeps them in step. Anything that reads the column, such as deleting completed rows, can act on a label that does not match the record. I want the text to follow from the state. This header already holds the texts both clients share, so the mapping belongs here, next to `waiting()`, `transferring()`, `error()` and `complete()`. It needs `TransferRecord.h` for `RowState`.

StopRequested still reads as transferring, and Finishing reads as complete alongside Done. Failed and Errored both show the error text. The switch covers every value, with an empty fallback after it. I am also moving the three column titles here so both clients share them. Callers then stop passing state text and set the state instead, through `setState`. A test should check that setting a row to Done shows "완료" and that delete-completed goes by state.